A plain `x += y;`, `x -= y;` or `x *= y;` statement still executes instruction by instruction. It pushes x's holder only so that it can be popped again right away. Such statements should run as quickly as the loop-step forms already handled, with y a variable or an int constant, because they are common in hot code.

Today fuseLoopStep recognises a variable's read, an operand and OP_SADD, OP_SSUB or OP_SMUL only when a JMP or JR follows, and that jump must lead to a STEP_OPERANDS_COMPARE_JUMP followed by a POP. In every other case it returns without fusing. So the common statement form, where the compound is followed directly by OP_POP, falls back to separate steps. I want a new action, STEP_COMPOUND_STATEMENT, for when `adds` holds and the next byte is OP_POP. It reuses the second, operands, operation and span setup that STEP_LOOP_COMPOUND already has. The span stays at three instructions, now named COMPOUND_SPAN, so the POP is left to run as its own step.

In runBlock the new case checks the budget against the span and calls intOperands, and it falls back if either fails. It then writes wrapValues of the operation straight into target's vInt and advances next by the span. The POP afterwards still runs as its own step, so it drops a value that this step never pushed. The header comments on Step need the new action too. Tests should pin down wrap-around on overflow for each of +=, -= and *=. They should cover a constant operand and a variable operand, and a non-int x, which must still take the slow path.